The UEGO log can be written in the main window's text format or in the precise format, but neither opens easily in a spreadsheet, and neither records the sensor voltage next to lambda. The log should have a spreadsheet-friendly format that writes its own header and, per record, a date-time, the lambda value and the voltage. Appending to an existing file of that format should still work correctly.

Today TUegoLog branches on FOptions.Format in three places. HasOwnHeader compares the file's first line either to PreciseHeaderLine or to the start of the window header. WriteHeader writes either the precise header or the window-style header. Record writes a precise line with elapsed time, or, when not warming up, a LogRecordLine built from Now() and FLastLambda. A new Sheet format needs its own branch at each of these points; otherwise HasOwnHeader would reject a sheet file on append, or the wrong header would be written. I use a SheetHeaderLine helper with a unit label of "lambda", and I pin that label in one file-level constant so the header written and the header checked cannot drift apart. Because the first line is read as bytes, the check compares against ToCodePage of the header, as the window path already does.

The record path reuses the same !FLastWarmUp guard, so sheet output also skips warm-up, in line with the main window. It passes FormatSheetDateTime(Now()), FLastLambda and FLastVolts narrowed to float to SheetRecordLine. The header helper, the record-line helper, the date formatter and the TLogFormat::Sheet enumerator probably live in a shared formatting unit and must exist there, as must an option to select the format. Tests should pin the exact header text, a round trip where a file written in Sheet format is recognised by HasOwnHeader, and that no record appears while warming up.